The main window's place and size are read and written by the main form itself. The other remembered layout values, such as the explorer and text-view heights, are handled by the layout controller, so the window geometry is the odd one out in the main form. Both start-up and close should go through the layout controller, and nothing the user sees should change. The window should still be restored from AppLeft, AppTop, AppWidth and AppHeight, fall back to the designed size and centre on the desktop the same way, and be stored on close.

Right now TMain::FormCreate calls applyInitialGeometry. That uses AppWidth and AppHeight, each replaced by kDesignedWidth or kDesignedHeight when it is zero. It moves the window to AppLeft and AppTop only if both are non-zero, and otherwise centres it on the primary screen's available geometry. FormClose calls layout_->storeLayout and then rememberGeometry, which writes pos and size back into settings before saveSettings. So the layout state is split between two classes. The window's place is just one more remembered layout value, and it belongs with CacheBrowserHeight and the rest.

I'll move both halves into LayoutController. storeLayout will also write AppLeft, AppTop, AppWidth and AppHeight from window_. A new applyWindowGeometry will do the start-up placement. It takes the designed size as an argument, because the kDesigned constants belong to TMain and the controller shouldn't need to know them. TMain then drops both methods, their declarations and its QScreen include, and the controller's file takes on QGuiApplication and QScreen. Folding the store into storeLayout, instead of adding a separate call, keeps FormClose with a single call into the layout and keeps the order before saveSettings.

The logic has to match exactly. That means a zero in either AppLeft or AppTop centres the window, a zero width or height falls back on its own, and a missing primary screen leaves the window unmoved. A test should cover fresh settings (centred, designed size) and stored non-zero values (restored exactly). It should also cover a close-then-start round trip, and a case where only one coordinate is zero, which should centre.